A long tag edit can now be stopped by the user partway through, but the report at the end has no way to say so. The files left untouched by the stop must still be named as not written, each marked as cancelled, next to the files that were written. When the stop is the only reason files were skipped, the heading must not announce an ID3 tag failure, because nothing went wrong. This matters most for French users: the French report must say the edit was stopped, mark each skipped file "annulé", and never claim that nothing was saved.

Today ReportTagWrites gathers every file that was not written into one list. That list holds the file whose write threw a CFileException, followed by the m_arrNotTried records, each marked "not tried after that error". If the list is not empty, the message opens with IDS_TAG_WRITE_FAILED, then gives the "Not written, %1 file(s):" block and, when some files were written, the written block. STagWriteOutcome only knows about a disk error. Now that a run can be stopped between files, the outcome needs its own list for those records, m_arrCancelled, and the report has to tell a stop apart from a failure.

I don't want to put stopped files into m_arrNotTried. Their note says they were skipped after an error, which is false when the user pressed stop, and the failure heading would come with it. So I keep a separate list. In the report, I decide the heading before adding any cancelled lines: the run counts as only cancelled when the failure list is still empty at that point. Then each cancelled record is added with the note "cancelled". If only cancelled files are missing, the heading becomes "The edit was stopped before every file was written.". If a disk error also happened, the failure heading stays, because the user has to hear about the disk. The written block is still appended after the not-written one in both cases, so a partial edit never looks like nothing was saved. The two new strings go through CMp3PropertySheet::tr, so the French translations ("annulé" and the heading sentence) have to be added to the translation file.

The other pieces come with this. Each file's write is split out so a caller can stop between files and still record progress. The outcome header now includes trackinfo directly, and RunTagEditor probably hands its results back to a caller that drives the run and the stop. Those callers still need a look to make sure they fill m_arrCancelled in selection order.

I'm turning the existing French test into a table of cases. The full-disk case keeps its exact text. A new cancelled case has one written file and two cancelled ones. The test should pin down the French stop heading with no ID3 failure wording, each file marked "(annulé)", the count "2 fichier(s)", and the "Écrits" block naming the written file. Each case carries a label so a failure says which one broke.